The memory readout polls /proc/meminfo once a second and spends more than it needs to on each poll. It opens a QFile, reads up to 64 kB, and then splits the whole table into a list of lines. Reading and parsing should be cheap, and should stop once the two needed values are found. A last line with no trailing line feed must still parse.

Today queryMemoryStatus opens a QFile on /proc/meminfo and reads up to 64 kB. parseMemInfo then splits the text on '\n' into a QList of QByteArray copies and checks every line for MemTotal and MemAvailable, even after both are found. The table is small and those two keys come early. The QFile machinery, the heap buffer and the per-line copies are pure overhead on a once-a-second path.

I'll read with plain open/read into an 8 kB stack buffer. The loop retries on EINTR and stops at EOF, on an error, or when the buffer is full. I'll hand the result over with QByteArray::fromRawData so nothing is copied. An 8 kB cap still covers the leading lines. In parseMemInfo I'll walk the lines with indexOf and make raw-data views, stopping once both fields are found. Without a split, the final segment has no '\n', so end must fall back to text.size(). A test should pin that down: "MemTotal: 4 kB\nMemAvailable: 1 kB" must give 4096, 1024 and 75.